The equidistant conic inverse has two problems. It accepts points that lie outside the cone's wedge and returns a latitude and longitude for them. It also rejects a pole's own forward-projected point, because rounding puts that point a hair past the pole. The inverse should report an input error for points outside the wedge and return the pole for points within a metre past it, so that round trips succeed.

Right now EqconInverse turns the offset into polar form with ConePolar and passes Q.G - rh1 / Q.RMajor directly to phi3z, returning whatever flag phi3z gives. It never checks whether theta falls outside the angle the cone covers, so a point off the map's sector still gets a longitude, computed from Q.LonCenter + theta / Q.Ns. Near a pole, the forward result for the pole itself can come back with a meridian distance slightly larger than Mlfn at HALF_PI. No latitude has that meridian distance, so the round trip fails.

I will use OutsideCone with routine tag 81, the same guard the Albers and Lambert inverses get, so that rejection follows one rule: a point is rejected only when its distance past the cone's edge exceeds RoundTripTolerance. For the pole, I compute the pole's meridian distance with Mlfn and clamp ml onto it with copysign when the overshoot times Q.RMajor is within RoundTripTolerance. A larger overshoot still goes to phi3z and keeps that function's error. Tests should pin four cases: forward then inverse at both poles, a point just inside the wedge edge, a point clearly outside it, and a point well past a pole.